When a restore touches millions of existing folders, the cache that remembers which ones were found trusted keeps each folder's full path in memory, so memory use grows with path length. The cache should stay small per entry and still behave exactly as it does today.

Today FolderCache::Trust stores a Found record in trusted_ for each existing folder it accepts, keyed by device and inode. The record holds the full path string and the owner uid. On a later call the folder counts as trusted again only if the stored path equals the one given and the uid still matches. Storing the whole path is what costs memory on large trees, since paths can be long and there can be millions of entries. The path is only ever compared for equality, so a fixed-size fingerprint is enough. I will hash the path with tree::Md5 and keep the tree::Md5Digest in Found in its place. I compute the digest once per call and use it both for the lookup comparison and for the stored value, so the two can't drift apart.

The header needs to include tree/md5.h, and the field type and its comment change to match. The made_ shortcut and the uid check stay as they are. An MD5 collision between two different paths for the same inode is the only way the outcome could differ, and I accept that as negligible. The trade-off is one hash per Trust call, except calls that return before the trusted_ lookup. Tests should check three things: a folder trusted at one path is accepted again at the same path with no new placement check, a folder moved to another path is checked again, and a change of owner uid makes it be checked again.